The window framework test carries more code than it needs. Its fixture saves and restores QUILLMARK_RESOURCES by hand with getenv and setenv. Each window hook repeats the same logging line. The collector for application commands is split between a free function and a class. A second test only checks that a window without a layout stays inert. Please make the file shorter and plainer without losing any checks. Every hook, event, command, close and missing-layout case must still be verified. The sibling window tests are being tidied the same way.

Today the WindowFramework fixture reads the old QUILLMARK_RESOURCES value in SetUp, keeps it in m_oldResources as a std::string, and points the variable at QM_TEST_WINDOW_RESOURCES. TearDown flushes deferred deletes and writes the old value back. If the variable was never set, that restore leaves it set to an empty string. The variable should instead disappear again. This is the same boilerplate the About window test carries, so I'd rather have one scoped helper that sets the variable for its lifetime and restores it on destruction. That is ScopedEnv from support/ScopedEnv.h, held as a member. I still need to check that it unsets a variable that was originally absent, not just writes back an empty value.

Member order matters here. m_resources is declared before m_log, so it is constructed before anything in the test body runs. Members are destroyed after TearDown, so FlushDeferredDeletes still runs while the resources path is in place. With SetUp gone, the explicit setenv calls and the cstdlib include can go too.

In CTestWindow, every hook pushes its own name onto m_log.calls, and three of them also return a value. A private Log that pushes the name and returns true lets each hook become one line. OnClose becomes Log("OnClose") && m_bAcceptClose, and the operand order matters. Log must come first so the call is recorded whether or not the close is accepted. The reverse order would short-circuit and lose the entry whenever m_bAcceptClose is false. OnEvent keeps its three-way choice of "hit", "mouse" or "other" and passes the result to Log.

The application-command collector is currently a free CollectApplicationCommand plus a CApplicationCommands class that passes &m_commands as user data. I'll fold both into one struct, tagApplicationCommands, with a static Collect. It registers this as user data, and its members commands and pHandler are public. The struct is a stack local in the test and is never copied or moved, so passing this stays valid until the destructor removes the handler. The assertion reads application.commands.

The separate MissingLayoutLeavesTheWindowUncreatedAndInert test only needs the fixture's resources. I'll append its loop to the main test and give that test a name that says it covers the case where there is a layout. The loop still runs over "NoSuchWindow", "Broken" and the empty name. Each pass uses its own tagHookLog and checks the same things as before. Create returns 0 and Created reports 0. Show, Hide and Activate do nothing. Destroy returns 1. No hook is logged and iDestructed stays 0, so the test deletes the object itself. The outer test already has a pWindow, so the loop variable becomes pBare to avoid shadowing it. The loop runs after the main window has been closed and its deferred delete flushed, so nothing from the first part can leak into the per-name logs.

No production behaviour changes, so the test itself is the check. All the earlier expectations must stay exact: three hits, one mouse, the single "Abou" command reaching the application, the refused and accepted closes, the one destruction and the cleared widget pointer. The bare-window assertions must be unchanged. The About and receive window tests get the same treatment in parallel and need a build and run alongside this one.